When a profile is read, every added key that the file leaves out is supposed to fall back to its default. ListManagerBeside does not. If the settings already hold a beside value, for example from an earlier read, and the file now omits the key, the old value stays. The list manager window can then keep opening beside the station after the key has been taken out. Reading should reset ListManagerBeside like the other switches. The four 0-or-1 keys (HighContrast, Touch, ListManagerBeside, ResultSound) should also keep reporting bad values the way they do now.

`readAddedKeys` starts by copying defaults into the settings for the keys it owns: `shiftStart`, `highContrast`, `touch`, `resultSound`, and clearing `refuseReply` and `labelEnd`. Only then does it apply what the file gives. That reset is what lets a missing key mean "default". `listManagerBeside` is read further down but is missing from the reset list. That is the whole cause: an absent or empty `ListManagerBeside` leaves whatever value the settings already carried. The minimal fix is to add `settings.listManagerBeside = defaults.listManagerBeside;` beside the other resets.

While I'm here, the four switch readers are one pattern written out four times. Each one fetches the value with `given`, skips it if empty, and accepts `wholeNumber(value, 0, 1)` as on when it equals 1. Otherwise it appends `notUsed(key, value, ZeroOrOne, <fallback reason>)` to `problems`. The only differences are the key, the target bool and the fallback reason: `UsualColours`, `UsualTargets`, `ListWindowAsOpened` and `NoSound`. That copy-paste is probably how a new switch got its reader without its reset. I'll fold them into a local lambda that captures by reference and takes the key, a reference to the bool and the reason code. `ResultSound` currently sits after the `ShiftStart` block, so I'll keep its call there rather than reorder reading. The `ShiftStart` and `FontScale` handling is not a plain switch, so it stays as written. A shared lambda is enough for this; a file-level helper would need `given`, `wholeNumber` and `problems` passed in, which costs more than it saves.

Two edge cases matter. First, because the bool was already reset to its default, a value that fails `wholeNumber` now really does leave the default. The fallback reason ("usual colours", "list window as opened", and so on) therefore stays truthful for all four keys, including `ListManagerBeside`. Before this fix it could describe a stale value instead. Second, an empty value returns early without a problem, the same as today. The key goes to both `given` and `notUsed` as a `const char *`, where today each gets a literal. I should check that their parameter types accept that without a different overload being picked.

Nothing else should need changing for this: callers still get the same `Settings` and the same problem entries. The formatting changes in other files are unrelated layout. I still need to check whether any caller relied on `listManagerBeside` surviving a reread, which I'd expect none do.

A test should read a profile with `ListManagerBeside=1` into a settings object, then read one without the key into the same object, and expect the default. It should also feed "2" or a non-number for each of the four switches. Each should produce one problem naming the key, the value, `ZeroOrOne` and the right fallback reason, with the bool left at its default. Finally, 0 and 1 should still map to false and true.